The GUI starts the audio core's default player and playlist, but nothing keeps that default playlist between sessions, and core status has no path into the GUI's status listeners or scripts. The default playlist should persist in the start-up folder and core activity should reach the GUI.

Today GuiApplication holds a RuntimeCoreAccess and its own StartCore. StartCore finds or creates the "default" playlist and the "default" player, loads the player only when it creates it, and points it at the playlist. Teardown then calls RemoveAllObjects on the core. Nothing saves the playlist, the start-up tokens never reach the core, and no core events get to the GuiMainObject status list. I plan to move core handling into a bridge object that owns start and stop. It gets the folder that was current at start-up for the playlist file. It does not take a pointer back to the application. Instead it receives narrow callbacks for status, publish, engine and log. That keeps the bridge from depending on GuiApplication internals.

The bridge is built before guiMain_, so the status and publish callbacks must tolerate a null guiMain_. GuiMainObject::Create will take the bridge instead of the core access, and that signature needs changing elsewhere. In Teardown, StopCore runs after the windows deinit and before guiMain_'s children go. It must still run while this module is loaded, because this module named the players and playlists. I also expose Bridge() and Windows() for other code; that use probably needs a look. Tests should pin down these points:
- start-up creates or reuses the default player and playlist;
- a failed start logs "failed" and start-up continues;
- the playlist is saved on teardown;
- an early publish before guiMain_ exists is ignored without crashing.